A bare centred label (transparent, no border) whose caption is kept on one line by non-breaking spaces cannot fit that line, so the caption gets shrunk. It should instead be drawn whole at its own size, centred on the label and kept within the window. The repaint tracking then has to cover the area the caption spreads over when it changes or when the label hides, or stale pixels stay behind.

In the repaint test, each step lists the controls whose area must be redrawn with the whole window's pixels. Right now nothing there sets a caption wider than its label. With the caption room widening about the label's centre, a bare label's line can reach past the label and cover the Ovale and Cercle as well as Rect. So I add a step to this repaint test. It makes EtiTransparente centre-aligned and gives it a long caption joined by non-breaking spaces. The step first checks that labelCaptionRoom really grows past the label's pixel width, by more than 150 px. That guards against the caption quietly fitting and making the step pointless.

The redrawn set for that step is EtiTransparente, Rect, Ovale and Cercle. I follow it with a hide step that names the same set. That pins down that hiding clears the whole spread line and not only the label's own rect. That works only if paintedBounds unions in labelCaptionRoom for labels, so it needs to change together with this test. The window colour step stays as it is.